The large-paste test is too easy on the layout code. Every pasted paragraph has the same length, so the height guessed before the slices run is bound to be right. Also, the reference view it compares against is sized like the whole pane, even though the pane's scroll bar takes part of that width. The test should paste paragraphs of varied length, so that a guess from their mean can be wrong. It should compare against a reference laid out at the same width, and it should still require the guess to land within a sensible margin.

Right now the test pastes 3000 identical paragraphs, differing only by their index, and then checks that the estimated tree height is within a tenth of what a fresh view finds. With uniform paragraphs, any estimate built from a mean length is almost exact, so this check tells us little. I want the paragraphs to vary from one row to several. Appending a repeated filler phrase, repeated k % 17 times, gives that spread cheaply and deterministically. Because the guess is still made from the mean length, per-paragraph error now shows up. The honest tolerance widens to a fifth of the real height: still tight enough that the scroll bar does not jump under the user's hand.

The reference view is also set up wrong. It calls fresh.resize(view.size()), but the pane being tested has a vertical scroll bar that narrows its view. So the fresh view lays out at a different width, and the Dump and TreeHeight comparisons would disagree for reasons that have nothing to do with the slicing. I set the fresh view's width directly with SetWidth(view.View().ViewWidth(), false) before adding the note, so both trees wrap at the same width. The fresh view's own widget size then no longer matters for layout, which is what I want here. I should still check that SetWidth with false does not trigger a layout that AddNote would then repeat.

The test should still pin down the rest of the contract. The paste returns with layout pending, and the status percentages advance through the slices. The final dump and height match a fresh full layout, and the scroll bar's maximum equals the tree height minus the viewport height.